Saving a file has to hold up when the disk fills part way through a write. Today a save may still count as done when some of the bytes never reached the disk. It should count as done only when every byte was written and is on the disk. On failure, the old file must stay exactly as it was, with no leftover file beside it, and the reason must be reported.

WriteWholeFile is documented to replace the file at path, to leave any previous file alone on failure, and to put the reason in error. Beyond that, its doc promises nothing about short writes, failed writes, or whether the bytes have reached the disk before the rename. I want to tighten the contract so that every write's result is checked, a short write that takes fewer bytes is followed by another write rather than counted as a failure, and the written size is checked. A write that returns 0 must count as a failure, not loop forever. Only then, with the bytes on disk, is the temporary file renamed over the old one. The size check matters because a write can claim bytes it never wrote, and only the size of the written file shows that.

Full disks and I/O errors are hard to produce on demand, so I'm adding a test seam. FileWriteCall has write(2)'s shape, and ScopedFileWriteCall installs one for its lifetime and restores the previous call afterward. Copying is deleted so the restore happens exactly once. An empty call means the system's own write. The tests should cover /dev/full, an RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, writes of 7 bytes at a time (which must succeed), and writes that lie. Each failure case should report strerror's text and leave the old bytes and exactly one file. The window-level saves also need checking: they should show "no more room" and stay modified.